When a language file kept as parts on top of its default file is saved, finding the scrapped elements and their line indentation to leave out costs a set lookup for every node of the default's body. The virtual save should find them as cheaply as it finds contents and replacements, and write exactly the same output.

OmitWithTheirLines builds an unordered set holding each element's internal object and, where LineIndentOf finds one, the object of its line's indentation. The overlay writer's WriteBody then asks that set about every node it visits. Contents and Replacements are already walked with one cursor each because they lie in document order. I want the left-out nodes to work the same way: an ordered list that Parts carries as LeftOut. So I split the list-building into WithTheirLines, which puts each element's indentation before the element, and build OmitWithTheirLines on top of it. The non-virtual save still needs a set, and both paths then share one definition of what is left out.

The cursor only works if the list is in document order and the writer reaches every entry. An indentation comes before its element, and elements without one simply have no entry before them. I still need to check that ScrappedAndEqualElements and FindEqualElements return elements in document order. I also need to check that none of them sits inside another, because the writer would never reach a nested one. A test should compare the bytes of a virtual save with scrapped elements against a whole-document save of the same content.